Today the options dialog has no way to make the window search the bus on its own when it opens. The operator has to press File > Search (F5) every time. Add a start-up option to the dialog, stored in mc422.ini and written only when OK is pressed. A file that never had the setting and leaves it off must stay untouched.

The dialog is built from mc422.ini each time it is shown, and only OK writes the file back. It already follows a pattern for lost polling: it remembers whether the key was stored, so that unchecking writes 0 only when the key existed. For the start-up search I follow the same idea. I add a "Start-up" group with one checkbox, read its state through StartupSettings, and keep a searchAtStartStored flag. In accept, I write the value if the box is checked or if the key was already there. That means switching it off stores false, but a file that never had the key and is left off stays byte for byte as it was. The OK and Cancel buttons move down a row to make room for the group, and the header comment and members need updating.

The tests should pin down how values are read. Only "true" or "1" counts as on, in any case, so "TRUE" is on, while a word or an empty value reads as off. They should also check that the stored value follows the checkbox when the key existed, that in a file without the key the "[startup]" section appears only when the option is switched on, and that other keys such as serial/port survive the write.